The device.ini of a handheld image today only records UserName, RomVersion, LastSyncDesktopId and CapacityKB. It has nowhere to keep the user id a desktop gives the handheld when the two are first paired, and nowhere to read the handheld's own password from. Network pairing needs both. The id must persist across syncs, and a test image must be able to carry a password.

Teach device.ini to carry both values. Images that never had them must keep their bytes exactly, so existing images and their expected test output do not change.

Today ParseDeviceIni walks the [Device] section and recognises four keys: UserName, RomVersion, LastSyncDesktopId and CapacityKB. Each is honoured only the first time it appears, tracked by a seenX flag, and anything else is ignored. UpdateDeviceIni rewrites those four values in place from a fixed table of kKeys entries and appends whichever ones were missing. CapacityKB is the exception: it is appended only when the device actually has a limit. DeviceInfo now gains a userId and a password, so the ini format has to round-trip them.

The parsing side follows the existing pattern. I add kKeyUserId and kKeyPassword, plus seenUserId and seenPassword flags, so a repeated key is ignored just like the others. UserId is read the same way as LastSyncDesktopId: empty means 0, otherwise it goes through ParseDecimal bounded by UINT32_MAX. Anything that is not a decimal number is refused with a line-numbered message naming the value. Password is taken as the value string, with quoting and trimming already handled by the line splitter.

Writing is where I have to be careful. The header contract says Password is read but never written. It is the handheld's own secret and lives in the image by hand, so it gets no entry in the values table. UserId becomes a fifth entry, which raises kKeys to 5 and widens the done array. Appending a "UserId=0" line to every image would change the bytes of every existing device.ini and every expected test output. So I mirror the CapacityKB rule: a missing UserId is added only when info.userId is non-zero, which means setting done[4] when it is 0. If the text already has a UserId line, the in-place rewrite still updates it, even to 0. That is the "keeps its line" half of the rule. I rewrite the comment above the done[3] line to cover both keys.

Edge cases:
- An empty UserId value parses to 0.
- A value above UINT32_MAX, or one with stray characters, is refused.
- A duplicate UserId line is skipped on read, and only the first is rewritten, as with the other keys.
- A fresh file, where existing is empty, gets UserId only when the id is non-zero.

DeviceInfo's defaulted operator== now compares the new fields, so round-trip tests will notice drift.

Tests should pin down several things:
- Parsing UserId as a number, as empty and as garbage, checking the refusal text.
- Parsing a quoted password with blanks.
- That UpdateDeviceIni never emits Password.
- That an image without UserId and with userId 0 comes back unchanged byte for byte.
- That a non-zero id is appended inside [Device].
- That an existing UserId line is overwritten in place, including back to 0.

The test helper that dumps image state already masks the random "UserId=" line, so end-to-end expectations stay stable.